Report templates are files users may edit, yet the report layout resolves images in a template's HTML on its own. An edited template can point at a device or a pipe, or nest elements thousands deep. Instead, a template and the images it names should be read as bounded regular files. Anything unreadable or too deep should be refused, naming the file.

Today ReportTemplate::load only reads the template's text, and ReportPages::makeDocument builds a plain QTextDocument. Any <img src> in the header, detail or footer is therefore resolved by the text layout itself, against whatever path it names. That can be /dev/zero, a FIFO, or the open book's files. Separately, the layout nests a call for each element inside another, so tables nested 3000 deep can overflow the stack.

I would rather not sanitise URLs inside the layout. Instead, the template loads its images up front from the template's folder and keeps them in an images hash keyed by the name the HTML gives. A QTextDocument subclass then answers loadResource only from that hash, so the layout never opens a file. Loading also reads the template and each image with a byte cap, caps the decoded size, and rejects excessive nesting depth. The header comment documents these rules. Tests should cover deep nesting, a device, a pipe and book files, each refused with the right file named.